The bill, quote and payment-receipt print tests each set up the same PDF printing environment by hand. They point the data folder at a temporary directory, pick the shipped templates, direct print output to a PDF file, and capture messages. They then undo all of it at the end. The copies have drifted: the receipt test never restores the runtime hooks, and the cleanup runs only if the test reaches its last lines. I want one shared, automatic setup and teardown so every print test starts and ends in the same clean state.

Today the bill print test builds a QTemporaryDir and saves report::ReportRuntimeHooks(). It sets VELTRANO_DATA_DIR, points SetShippedTemplateFolder at VELTRANO_SOURCE_DIR plus /resources/templates/, and sets PrintOutput to a bill.pdf inside the temp folder. It clears a file-local static message list and installs recordMessage as the message hook. At the end it reverses each step. That cleanup sits at the bottom of the test body. If a fatal assertion fires first, the hook, the env var and PrintOutput leak into whatever runs next. The quote and receipt tests repeat the same steps with small differences: the quote test also falls back to a bin/templates folder, and the receipt test skips the hooks restore.

I'm moving all of this into a scoped helper, testsupport::ScopedPdfPrint, in a shared support header. It takes the PDF file name, applies the setup in its constructor and undoes it in its destructor, so cleanup also runs on early exits. It exposes pdf(), dataFolder() and a static messages() list. A gtest fixture base class would also work, but the bill and receipt tests are plain TEST functions, and an RAII member fits both those and the quote fixture. Each file keeps a local messages() wrapper that forwards to the helper's list, so existing assertions read the same. Test-specific steps stay in the tests: the bill test's cqprintpara company-name update, and the quote TearDown clearing the preview hook.

The helper needs to pick up the quote test's template fallback and must always restore the runtime hooks. The quote tests that used dataDir now use print.dataFolder(). Declaration order matters in the quote fixture: pdf is initialised from print, so print has to be declared first. Existing assertions on PDF text, the page count of 1, the working template copy, and the single message for a missing template should keep passing unchanged.